Publishing over FTP always uses a plain connection today, so the user's password and files cross the network unencrypted. The publisher should use TLS by default and allow plain FTP only when it is explicitly chosen. When the login test fails, the user should be told why in plain words, for example that TLS was refused or the password was wrong, not just that the login failed.

Today CFtpSyncEngine keeps the server, port, user, password, the two base folders and the worker count, but no encryption choice. Run calls FtpTestLogin with just the credentials and returns kResultLoginFailed without any reason. The worker thread builds each CFtpConnection from the same data plus the passive-mode flag. So the encryption choice has to be held by the engine and passed to both the login test and every worker connection. I'm storing it as an FtpEncryption member set in the constructor and exposed through GetEncryption, which the worker thread can read when it opens connections. The constructor parameter defaults to kTlsRequired, so existing callers get TLS without any edits, and plain FTP becomes a deliberate opt-in.

For the failure text I'm keeping a CString m_loginFailure with a GetLoginFailure accessor. Run empties it before each login test, so a second run never shows a stale reason, and FtpTestLogin fills it through a pointer. The login code needs to grow the matching parameters; that still needs doing. The test fixture's MakeEngine should default to kPlain, because the test server only speaks TLS when it is started with it. The tests should check that a TLS-required engine against a plain server fails with a reason filled in, and that the plain mode still syncs.